Code written against the Win32 messaging API can ask another thread's window for an answer but has no way to bound that wait. If the receiving thread is busy or blocked, the caller hangs indefinitely. We need the standard call that sends a message and gives up after a given number of milliseconds, using the usual SMTO flag names. It should report success or time-out the way Windows does and return the window's answer through an out-parameter.

Today `SendMessage` handles a cross-thread send by pushing a shared `SentMessage` onto the target thread's `sent` queue, waking it, and waiting until the message is marked done. A same-thread send just calls the window procedure. I can reuse that shape. The difference is that the wait goes through `WaitForHandlesEx` with the caller's timeout and uses `MessageWaitExtras(own, ...)`, so the caller's own queue keeps being served while it waits. After the wait I take the lock and check `s->done`. If it is not done, I set 1460 (ERROR_TIMEOUT) and return 0. If it is done, I copy `s->result` into `*result` when a pointer was given and return 1. A null `result` pointer must be allowed.

A bad handle, or the desktop, fails with 1400. A dead target queue, or a window that has vanished, returns 0. For the same thread there is no wait, so the procedure runs directly and always succeeds. I am not pulling a timed-out message back out of the queue. The receiver still handles it later, and the shared pointer keeps the record alive, so nothing dangles. No thread here is ever judged hung, so `SMTO_ABORTIFHUNG` behaves like `SMTO_NORMAL`. I probably also ignore `SMTO_BLOCK` and leave all flags unused. The header needs the `SMTO_*` constants, the prototype and a `PDWORD_PTR` typedef. Tests should cover a prompt cross-thread reply and a timeout against a receiver that sleeps. They should also cover the same-thread path, an invalid window and a null `result`.